When a content search takes hashes from the remembered store instead of reading the files, the progress does not seem to finish: files recalled from the store should count as read, so the file and byte counts end at their totals. Today the test for the store only checks groups, reads and the recall count, so a stalled progress would go unnoticed. The store must also work the same whether a file's times come from the walk or from the search's own look at the file. Both paths should be covered.

The search helper in this test builds a Tree, sets up RememberedHashes with busyMs and day, runs the search, and collects the groups, the files actually read, the recall count and the note. It says nothing about the search's progress. The second search in ASecondSearchReadsNothingAndFindsTheSameGroups recalls all 6 hashes and reads nothing. If the search counts progress only as it reads bytes, then recalled files never add to files or bytes, and the progress stops short of filesTotal and bytesTotal even though the search is done. The search class is getting a recalled(i, round, files, bytes) step that adds a recalled file's share to the progress. The test has to pin that down, or the gap will come back.

I add a counted flag to Outcome. After the search loop, search() reads s.progress() and sets the flag when files equals filesTotal and bytes equals bytesTotal. I check the flag on both runs. The first run reads all 6 files, so it guards the plain path. The second run recalls everything, so it guards the new path. Comparing against the totals is better than expecting fixed numbers: the test tree's sizes and the treatment of hard links are not this test's business, and the totals already hold whatever the search meant to count.

The store decides whether a remembered hash still holds by the file's state, and that includes its times. Those times can come from the walk itself, or the search can look them up when the walk did not give them. Both paths need to agree with the store. So search() takes a walkTimes argument and passes it to Tree. The Tree helper has to accept it and probably hand it to the walk, which I still need to check. The test then loops over false and true. Each pass makes its own TempTree and calls RememberedHashes::forget() first. Without that, the first pass of the second iteration could find hashes left by the earlier pass, and then "first.read.size() == 6" would fail for the wrong reason. A fresh tree with new paths might dodge it, but forgetting makes the starting state plain.

The store path check stays the same in each pass: it still expects the cache home's vantor/hashes.sqlite and that the file exists after the first search. The settle() call at the end of search() still waits for the store's write, so the second search sees what the first one wrote. The other tests keep the default arguments, so they behave as before.